Shared test helpers such as EngineStateTest, LogLine, ImageFolder, RendererTestSupport, AnimationTestSupport and the PNG/JPEG encoders live in scattered subfolders of tests/engine. Other test suites, including the game tests, depend on them there, and that is awkward. Put the shared helpers together in the common test-support location and point every test that uses them at the new paths.

Right now this image test pulls its fixtures from several places. EngineStateTest and LogLine come from tests/engine, ImageFolder and RendererTestSupport from tests/engine/graphics, and the Jpeg and Png encoders from tests/engine/graphics/image. Game-side tests such as the nav and entity ones already reach into tests/engine for LogLine and RendererTestSupport, while FakeEntityHost and TEngineFixture already sit in tests/support. The helpers are shared, not engine-graphics specific, so the layout misleads.

I'm moving those headers into tests/support and switching each include to the new path, sorted alphabetically. Headers that belong to one suite stay where they are, such as PositionPicture, ImageReaderChecks, TextTestSupport and TPlatformLogLines. I'm not adding forwarding headers, because keeping old paths alive would just hide stale includes. Every consumer has to be updated, and the test build lists for the moved sources probably need a look too. No behaviour changes, so the main check is that the whole test suite still compiles and passes.